When an IO-Link section is too large for its bank, the build stops with messages that read differently from case to case and give no sizes. The messages should state how many bytes the section needs, how much room the bank has, and which part passes the bank's end, so users can tell how far over they are and what to shorten.

Today the oversize checks each throw an Image_Error with their own wording. Value_Bytes says the value of parameter N of IO-Link channel P "does not fit into a bank", and Read_Lists says the parameter values of the channels do not fit. Neither gives a byte count. I want one message form for both: the section does not fit into its bank, it needs X bytes, the bank has room for Y, then a clause naming what passes the end. Does_Not_Fit builds that text from a section name, the bytes needed, the room and the clause, and the throw sites supply all four. A new Past_The_End walks the section in its own order, headers, then lists port by port, then values port by port. That way a section that only overflows as a whole can still name the first part that crosses the end.

The test should pin the full message texts rather than fragments. For a StringT of 0x20000 characters in model 9's 0x20000-byte bank, I expect 56 + 36 + 0x20001 = 131165 bytes needed, with the parameter values of channel 1 passing the end. For Length 2147483647 bits I expect 268435456 bytes against a room of 524288 (Bank_Buffer_Size), with that single value alone passing the end.